The address book benchmark measures full reading, GNOME's reader and writing, but it does not measure the lighter read the contact list now does. That read takes each card's bounds, UID and names. Without a figure for it, nobody can see whether it beats full parsing or GNOME's reader on large books. The benchmark should report that read next to the others.

Today benchBook times a few things through the same seconds helper over runs. It times pellumo's full read, which parses each card and takes its names. It times GNOME's read, cat, pass-through writing, and writing into one string. It then prints one line per result through line, some with a ratio against GNOME or cat. The contact list reader no longer builds full Cards. It goes through SummaryStream, which hands a CardSummary per card. The benchmark never exercises that path, so its speed is invisible.

I'll add a timed block that builds a SummaryStream on in.string() with no problems vector and feeds the whole book in one finish(bytes) call. The sink adds up the sizes of givenName and familyName and counts the cards. It aborts if the sum is zero, matching the other blocks, so the work can't be optimised away and a broken scan shows up. The count is reset inside the lambda because the block runs several times. I pass that count, not contacts, to line, so a count mismatch is visible. I report the ratio against gnomeRead, because that read is also parse plus names.